Reading JSON with long strings is slower than it needs to be. Every string value and key gets scanned to catch a lone low surrogate escape, even when the input contains no backslash-u escape anywhere. For typical inputs that scan never finds anything. Skip that per-string work when the input cannot hold such an escape, while still refusing lone low surrogates exactly as before.

Right now `TreeBuilder::valid_escapes` runs over every string the rapidjson reader hands us. It memchr-scans for 0xED bytes, because a lone low surrogate escape such as \udc00 ends up in the decoded string as ED followed by B0..BF. The reader already validates raw input bytes, so an ED B0..BF sequence can only appear if the text contains a backslash-u escape. When `read_json`'s text has no "\u" substring at all, the check cannot fail, and the scan is wasted time on every key and value.

So `read_json` does one `find("\\u")` over the whole text up front and passes the result to the `TreeBuilder` constructor. The builder stores it in a member, `check_escapes_`, and `valid_escapes` returns true at once when the flag is false. That is a single linear pass instead of one per string. An escaped backslash followed by 'u' (such as "\\u" in JSON source) also matches the find. That is harmless, because it only turns the check back on. Tests should cover three cases: a lone \udc00 is still rejected, a valid surrogate pair is accepted, and plain strings with raw UTF-8 containing ED bytes (which are valid) parse without any escape present.